On the check-in screen, the entry card's meta line and its spoken title are built inside the GTK widget code, so neither can be unit-tested. The meta line must wrap only between its parts. The reader must hear "přeškrtnuto" for a scratched entry. Both behaviours should be checked by tests, not only by eye.

Today EntryCard::update joins the meta parts with a local joinUnbroken helper in the widget file. It works on Glib::ustring and swaps each space inside a part for U+00A0. The accessible name is built inline as entryTitle plus ", přeškrtnuto" when the entry is scratched. The "č." and " · č. " strings are also repeated as literals in the tablet row, the phone row and phoneRowName. Because all of this lives in GTK code, the words tests cannot reach it. I'll move the join into a plain std::string function, metaText, next to metaLine, and add entrySpokenTitle beside entryTitle. The shared number words become NUMBERS_WORD, NUMBERS_LEAD and NUMBERS_SEPARATOR. Replacing only the ASCII space byte is fine in UTF-8, because bytes inside multibyte characters never equal 0x20.

The test should pin down the exact joined string. That means " · " between parts, NBSPs inside multi-word parts like "MD Dance" and the "chybí …" names, and Czech letters such as "Sólo" and "DĚTI" kept intact. Empty input must give "". It should also check the spoken title with and without scratched set, then reset scratched so the later assertions are unaffected.